The forms tests leave two things unchecked. A modal form's result can be set back to "none" while the form is up, and nothing pins down that this keeps the form open until a later, real result arrives. Separately, only a call queued from a plain thread is checked for reaching the main thread with what it carries. A worker pool job's result is handed back the same way but has no test. These hand-overs are how other threads reach the UI, so both cases should be covered, including under the thread sanitizer.

The existing modal test only checks that ShowModal returns the modal result once the close query agrees. What ShowModal does with a result that goes back to mrNone while the form is up is left to chance. I want a test that sets results from an event loop timer, one per tick, while the form is modal. It should check that ShowModal returns the first result that is not mrNone, and that the form is no longer visible afterwards. I write it as a table of cases. The first sets mrYes at once and expects mrYes. The second sets mrNone and then mrOk and expects mrOk, which is the case that matters.

The timer callback gets a small script struct through its data pointer. The struct holds the form, the list of results to set, and a count of how many were set. The callback only sets a result while Form->IsModal() is true, so a tick that fires before ShowModal enters its loop, or after it leaves, does nothing. After ShowModal returns I remove the timer and check that the count equals the list's size. That proves every value, including the mrNone, was applied while the form was modal, and that the form did not close early at the mrNone. The timer runs every 0.005 seconds and the callback sets at most one value per call, so each value lands on its own tick.

The cross-thread test currently starts a std::thread that calls QueueCall with a lambda carrying a 200-character string. The main thread pumps until the call has run, then checks the thread id and the carried text. A worker pool job's result takes a second path from a worker thread to the main thread, through the job's HandOver, and that path gets no check in this file. I turn the test into a table whose cases each start a hand-over given a receive callback. Each case returns the thread it made, if it made one. The worker pool case submits a job to a fresh group. The job builds its text in Execute, on the worker, and passes it to the callback in HandOver. It returns a default-constructed std::thread, so I join only when the thread is joinable.

The join still has to come after PumpUntil. If it came before, the join itself would order the two threads, and the sanitizer could no longer tell whether the hand-over mechanism makes the worker's writes visible. The text is written on the worker and read on the main thread. That is exactly what the sanitizer needs to see ordered by the hand-over itself. A 200-character string is long enough to need a heap allocation, so both the allocation and the contents have to be published.

The job type I add is small. It has a std::function receiver and a std::string filled with 200 'w' characters. The file needs the worker pool header, plus functional, memory for make_unique, and utility for std::move. The test's old name only spoke of a queued call, so I rename it to cover anything another thread hands over.

Elsewhere, errors reported by code that cannot pass them on now wait for the event loop instead of an after-free hook. That makes these event-loop hand-overs more central, which is part of why I want them pinned down here. Whether the worker pool and QueueCall share one underlying queue I have not checked, and the test does not assume they do.